`CKOVAData::StatusText` formats the terminal status into a fixed-size buffer. When the text does not fit, most likely because of a long music save path, the output is cut short and nobody is told. The status line is what people read when diagnosing a terminal, so a silently shortened report is misleading. I want a truncated status to be reported in the log. The function should still return whatever text it managed to build. While I'm in this code, I'd also like the small static-analysis complaints around it tidied up.

Right now `StatusText` calls `std::snprintf` into a 1024-byte `buf` and returns `buf` without looking at the result. The format contains `m_saved.Get().saveMusicPath` through `%s`, and that path has no fixed length, followed by about a dozen numeric fields. If the formatted text reaches the buffer size, `snprintf` writes a truncated, null-terminated string and returns the length it would have needed. We ignore that, so the caller gets a shortened status that looks complete, and the fields at the end (the plan and ad-plan IDs and times) are the ones that go missing.

I'll capture the return value as `n` and treat two cases as failure. A negative `n` is an encoding error. An `n` of at least `sizeof buf` means truncation, since the terminator needs one extra byte. In either case I log an error naming the function and the buffer size, then still return `buf`. A partial status is more useful than an empty one. I could switch to a two-pass `snprintf` into a `std::string` sized from the first call. That only matters for an unusually long path, though, and the fixed buffer keeps the function simple. The log line is enough to show when it happens. The cast to `size_t` before comparing avoids a signed/unsigned mismatch, and it only runs after `n < 0` has been ruled out.

In `ShopNameCMD` I'll drop `const` from `clean`. It is probably returned or passed on later, and a const local can't be moved from. The same applies to `text` in `LocalPathForUrl`. Other small cleanups of the same kind go along with this: `NamedLock` takes its name by const reference, and the size constants use `size_t{...}` so the arithmetic is not done in `int`. For a test, I'd set a save path long enough to push the output past 1024 bytes. It should check that the error is logged and that the returned string is 1023 characters long. It should also check that a normal-length status produces no log.